Saving a plot image or a report PDF, from the command line or the GUI, silently replaces whatever file already sits at the chosen path. That includes a file of a different kind that happens to share the name. Exports should go through the same refusal rule so that overwriting a file of another kind is not done blindly. The user should be asked, or the save should fail with a clear reason.

Today the CLI's SavePlotImage in CliGraphics hands the scene and path to kivo::SavePlotImage. That function encodes the image and calls WriteFileAtomically, which replaces the target with no check on what was there. WriteReport does the same kind of thing through WriteReportPdf. The fix belongs in the shared writers. SavePlotImage switches to WriteExportFile with an ExportKind of Png or Svg, and WriteReportPdf is presumably routed the same way. The refusal sometimes needs an answer from the user about replacing a file of another kind, so both writers must take a UiHost. Wrapping a check around each call site would duplicate the rule and miss callers such as PlotView::SaveImage and PrintCommands.

In this file I pass app.Ui() to both SavePlotImage calls, including the early one for an unrecognised extension. That call still returns the format refusal before any write, but the signature now needs the argument. WriteReport gets the same argument. PrintCommands, PlotView and the report test helper, which passes h.ui, must all change with it. WriteReportPdf's declaration and body also need a look to make sure it checks the same way. A test should pin down that saving over an existing file of a different kind is refused or asks first, and that a normal save still succeeds.